When the default printer has small paper, such as an A6 sheet or a 4 inch label, a worksheet is shrunk to the paper's width, and any line with a text too wide for the paper wraps onto further rows. That includes the exercise lines, which break apart and become unreadable. Only a heading should ever wrap. The other lines should stand whole on their rows. If a sheet can only fit by shrinking those lines so far that nobody can read them, nothing should be printed. The user should be told the printer's paper is too small, and be offered the sheet on A4 instead.

Today QtSheetPrinter treats every line the same. unwrappedWidth leaves out of the sheet's width any line that has a text wider than paperWidth on its own. That line then wraps in layOut, and the rest shrinks to fit. On label paper, this means exercise rows with long divisions or several columns fall apart onto further rows. There is no way for the caller to say which lines may wrap, and there is no way for the printer to refuse paper that is too small.

I want a per-line hint in the SheetPrinter interface, modelled on keepTogether. It is a virtual mayWrap() that applies to the next line, with an empty default. The worksheet heading calls it. QtSheetPrinter keeps a wrap_ flag that printLine moves into SheetLine.wraps and then resets. unwrappedWidth then counts a line that may not wrap at its full width whatever it holds. The alternative would be to let the caller pass a wrap flag inside PrintLine. That would touch every printLine call, and it would not match how keepTogether already works.

The second half is the refusal. In layOutSheet, after alignColumns, I compare printer_->width() with leastReadable times unwrappedWidth(0). With a paper width of zero, every wrappable line drops out, so only the lines that may not wrap set the width. If the paper is narrower than that, the call fails with a new PrintOutcome::PaperTooSmall. The value 0.55 sits below the 58 and 56 % that two columns need on A6 or a 4 inch label with the longest exercises, so those still print. This check runs before anything is drawn, and paintSheet must stop there rather than record laidOut_.

Other code has to follow. SystemPrinter forwards mayWrap, holding it until its sheets exist, and turns the status into a failure after newPage and endDocument. PrintWindow needs a message for the new outcome. The save path retries on A4 when the queue's own paper is too small. The paper test table can take -1 for pagesPerCopy to mean PaperTooSmall is expected, with no check on the PDF file then. It should pin down both sides of the limit: two columns on A6 print, and a sheet on paper that is clearly too small is refused.